When a join runs into trouble, what the user sees does not always match what went wrong. A temporary folder that is missing or unwritable is reported as "another join may be using it". If the disk fills while the last block of the temporary file is written, the join fails with no message. A read error partway through a WAV input is taken as the end of that file, so the output is quietly cut short. Every fault should give exactly one accurate message and no completion, and it must never change any input file.

Right now `TempPcm::Create` returns a bool, and `DoJoin` shows one message for any false result: "Could not create '…': another join may be using it". That is correct when `flock` finds another holder. It is wrong when `open` with `NewOnly` fails because the folder does not exist or a path component is a regular file. I want `Create` to return one of three outcomes: created, locked, or failed. The lock case keeps its hint. The plain failure reports only "Could not create '<path>'". A lock that fails right after our own open still counts as locked.

The flush is the second gap. `AppendRows` and the final `temp.File().flush()` are joined with one `||`, so a failing flush only sets `joinFailed_`. It shows no message and never calls `host_.SetJoinFailed()`. The write buffer can still hold the last block after every append has succeeded, so a full disk may only show up at the flush. I'll split the condition. The append branch stays as it is, because it probably reports through the sink already. The flush branch shows "Could not write '<temp>'" and marks the join failed.

The third gap is in `JoinWavRow`. Its read loop ends on a short read, and a stream that went bad looks exactly like end of file. Checking `in.bad()` after the loop, showing "Could not read '<path>'" and returning false turns a silently truncated output into a failed join. I'd rather do this than try to compare the bytes read with the header's data size. Files with bad headers are already accepted or rejected elsewhere, and the stream's own error state is the honest signal.

For tests, the `FileSizeLimit` helper in the WAV output tests is useful well beyond that file, so it should move into a shared test header. In the join job tests I'll write a table of faults. The temporary file filling early, and also at exactly its last block, so the flush path is hit. WAV, MP3 and WMA outputs filling. Output folders that are missing, that are actually files, or that vanish. Temporary folders that are missing or that are files. A WAV input that was deleted or cut inside its header, and an emptied MP3. Some caps must only start once the temporary file is complete, so `Join` needs a callback that runs when the job asks for the output. A member to point `TempPcmFile` elsewhere is needed too.

Each case should pin down a few things. It gets exactly one message in total, counting both the host and the encoder adapters. The message text is exact. The dialog is either closed and failed, or left open for Cancel when the output cannot even be created, the same as with a missing encoder. Both input files keep their bytes and their modification times.

A read error cannot be faked with file size limits. The test therefore reruns its own binary under strace, failing reads of the faulty input with EIO from the third call on. An environment variable tells the child which input to use. The test skips when strace is missing. A UI-level test should also confirm that a few of these faults never show the completion message.